Each map-drawing benchmark generates and opens the synthetic world with its own copy of the same setup, and each reports failures differently: some print a message, some exit silently. Opening should behave the same everywhere and always say why it failed.

In this map-drawing benchmark, main calls makeWorld, declares its own GameSession, MapModel and MapView, and then calls openGame inside the same try block that guards the drawing. If openGame returns anything other than Opened, the program returns 1 without printing a reason. The route benchmark prints "failed:" and the export benchmark throws "the world file vanished", so the same failure reads three ways. I will move the generate-and-open step into BenchSupport as one function. It fills a small struct holding the session, model and view, and it reports both a non-Opened result and a DatabaseError on err. Here I unpack the struct with a structured binding, so the later code keeps using session, model and view unchanged.

The GameSession and GameOpening includes can then go from this file. DatabaseError has to stay, because the existing try block still guards the drawing and its catch probably handles that type. That needs a quick look. The header now includes GameSession, MapModel and MapView, which probably covers the MapView this file uses; that also needs checking. The struct lives in main for the whole run, just as the locals did. A test should check that the program exits with code 1 and prints a reason when make-world fails or the open fails. It should also check that the timing output stays the same when the open succeeds.